The helper runs every install in strict arrival order, so one user who sends many requests can hold up installs for every other user. Sending the same request twice also queues the same install twice. A requester is watched only by its process number, which is polled and could match an unrelated process that reuses that number. Installs should take turns between users, each user should have a cap on pending installs, and a repeated identical request should be answered as already scheduled. An install that waits for its requester should start once that exact process ends.

Today `scheduleInstall` sends a job straight to the serial `queue_` when the requesting identifier is below 2. Otherwise it hands the job to `requesterWait_` with the pid and the peer's user id. That wait thread probes with `kill(pid, 0)` every 200 ms and moves the job onto the same FIFO queue once the process is gone. The per-user cap only counts jobs that are waiting, not ones already queued. It also dereferences `currentPeerCredentials()` without checking it. Nothing catches a duplicate request, and a user with a long queue delays everyone else.

I'm replacing the queue and the wait with one `InstallQueue` member. It takes the user, the request (so it can spot an identical request already pending), an optional requester descriptor and the job. It returns overCap, alreadyScheduled or scheduled. The duplicate case replies success with "Install already scheduled." and logs it, and the over-cap case rejects with a policyMismatch about pending installs. I'm not keeping the pid probe. The listener gets the peer's pidfd (SO_PEERPIDFD, or pidfd_open at accept on older kernels), and `RequesterWait` polls pidfds instead of pids. The requester descriptor is passed only when the identifier is 2 or more and a peer exists. Validation probably already ties that identifier to the peer itself, but I should confirm that. A missing peer falls back to user 0 and no descriptor.

The constructor no longer names a queue, and `queue()` disappears. Callers or tests that used it need checking. Tests should cover these cases: a duplicate gets the already-scheduled reply and runs once, the cap rejects, two users alternate, and a waiting install starts only after its requester's process exits.